Stored golf figures are read differently in each part of the program. The stats rows accept any whole number within qint16. Other readers take whatever toInt yields. A garbled or out-of-range value in the database can therefore count in one report and not another. All readers should treat such a value the same way, as no figure.

Today the `number` helper in StatsRows decides for itself what counts as a figure. It returns nothing for a null value. It parses with `toLongLong(&ok)` and rejects anything that fails or falls outside the qint16 range, because such a value could only overflow the sums. Round saving, the graph builders and the ultimate-score report each have their own helper with looser rules. The same stored cell can therefore be a number in one place and empty in another. I am moving the rule into one shared reader, `StoredValue::figure`, and every helper will delegate to it. This is better than copying the qint16 check into each file, because copies drift apart and that drift is the problem.

I am leaving `number` in place as a thin wrapper so its call sites in this file stay as they are. The `<limits>` include goes. I still need to confirm that `figure` keeps the qint16 bounds and the null handling. A test should pin down a null, a non-numeric string, 32767 against 32768, a negative bound and a double-valued cell.